Converting an animated GIF into GIF or WEBP currently gives a single still picture, because only the first frame is fitted into the box. When the output format can hold animation, every frame should be fitted into the box and the result should stay animated with its frame delays and loop count. Other output formats should keep taking the first frame as the picture.

Right now prepareFile always calls FitAndPad on LEAD1 with the LEAD_work buffer and a reporting callback, and looks up the output format from options.format.row only afterwards. That path works on one picture, so any animation collapses to its first frame. The engine already has an animation header check and FitAnimation, so the fix belongs here. I move the format lookup up front and branch: if a format is known and keepsAnimation(LEAD1.header(), *format) holds, I call FitAnimation(LEAD1, fit), otherwise FitAndPad as before. Both return a StepStatus, so failures go through Failure::engine unchanged. A null format still falls to FitAndPad, and the unknown-format failure still comes right after.

FitAnimation takes no report callback, so fill and combine failures probably won't be reported per frame; that needs a look. Tests should save animated GIF and WEBP outputs in fit, fill and pad modes and check the page count, page height, delays, loop and colours in each frame. They should also check that a thousand-frame source stays under budget and that an oversized frame count is refused at the load stage.